When the GNOME Mutter idle monitor leaves the session bus or another process takes its name, a pending "wait for input" watch is lost without notice, so the caller waits forever for a callback that never arrives. Losing the monitor should count as input, so the caller reads idle time again.

Today MutterIdleTime registers a user-active watch with Mutter and relies only on the WatchFired signal. onWatchFired clears watch_ and calls input_ once. The watch lives inside the Mutter process, though. If Mutter exits or is replaced, the new owner of the name knows nothing of our id. WatchFired never comes, and the idle logic stays stuck. The fix is to notice the change of ownership itself. I am adding a QDBusServiceWatcher member, owner_, that watches the service name for owner changes on bus_. Its serviceOwnerChanged signal goes to a new slot, onOwnerChanged. That slot does what onWatchFired does: it clears watch_ and exchanges input_ out before calling it, so the callback runs at most once. Watching the name is better than polling or timing out, because it reacts at once and costs nothing while idle.

Edge cases. A change of owner with no watch pending just finds input_ empty and does nothing. The new monitor's ids may overlap ours, but watch_ is already 0, so a stray WatchFired is ignored. owner_ has to be initialised after bus_ in the constructor, and the member order is chosen for that. The interface comment in IdleTime needs to say that a lost watch calls input too, and the header comment should match. A test should fake an owner change on the name and check that the callback fires exactly once and that a later WatchFired with the old id does nothing.